When running a compiled program, several failures are reported badly. If memory runs out while running, the run has no proper ending: there is no status and no message saying where it stopped. A refusal always blames --max-cells, even when the program's variables are too large for any run at all. If the values cannot be written to standard output, the command returns at once and never says whether the run hit a runtime error or a limit. Printing the values also builds one big string, so a large array can exhaust memory on its own. Each of these should be reported honestly, with a sensible exit status.

Today run_command treats every refusal the same way. It prints the message and appends " (--max-cells)" unconditionally. The run side can now refuse for two reasons: the declared cells exceed max_cells, or the layout cannot exist at any limit, for example an array of 2^31 cells or more. RunResult gains over_max_cells to tell these apart, so I add the suffix only when that flag is true. There is also a new Outcome::out_of_memory. It needs a case in the switch. I give it STATUS_RUN_LIMIT, the same as the step limit, because it also stops the run without any fault in the program. Its message comes in two forms. When a call's frame could not be allocated, triple is set and print_stop can name the location. When memory failed before anything ran, for example while decoding, there is no triple, and printing a position of 0:0 would be misleading. So that form prints just the name and the message.

print_values currently calls format_values, which builds the text for all globals in one string. With a big array, that string can be what exhausts memory, right after a run that succeeded. The header now declares format_value for a single variable. I write one variable at a time, which keeps only one variable's text in memory. That is a lot for a huge array, but it is still better than holding all of them.

The early `return 3` when writing fails hides how the run ended. I keep the write result and still go through the switch, so the runtime error, stop or memory message reaches stderr. The write failure takes precedence for the status: 3 replaces the run's own status. Tests should check these cases. A refusal at the layout limit must not mention --max-cells. An out-of-memory failure before the run prints no position, while one at a call prints its location. A runtime error with stdout closed must print its message and exit with 3.